The metrics endpoint test carries its own logic for deciding whether it can run and for launching the monitor process. It checks KSR_MONITOR itself, sets the offscreen platform and starts the process by hand. Other tests that launch the monitor probably need the same steps, so the test should use one shared way to check availability and start the monitor rather than keep its own copy.

Right now initTestCase first asks FolderSim::unavailableReason(). It then reads KSR_MONITOR and skips unless that names an executable file, checked with QFileInfo. startProgram builds a QProcess with the working directory set to the program folder and the system environment plus QT_QPA_PLATFORM=offscreen. It starts the binary with no arguments and returns the result of waitForStarted with a 10000 ms timeout. That same sequence is probably repeated in other tests that drive the built monitor, so the skip message and the launch details can drift apart between them. I am moving both responsibilities onto the program folder. ProgramFolder::monitorUnavailableReason() should cover the simulator check plus the KSR_MONITOR check. m_folder->startMonitor() should return the started process, or nullptr if it failed to start, so startProgram only tests for null.

The helper has to keep the behaviour the test relies on: the folder as working directory, the offscreen platform, no arguments, and a start timeout. I still need to confirm it does all of these, and that m_monitor's type matches whatever startMonitor returns. With its last use gone, the QFileInfo include goes too. The test should still skip cleanly when the monitor binary is missing, and the scrape should still reach the configured metrics port once the process starts. Other tests are also moving their shared snapshot setups into common helpers, in the same spirit.